Installing the TAP adapter with a /ConnName longer than the kernel accepts goes wrong. The kernel keeps at most 255 bytes of an interface alias, and much longer names have wrapped the request's attribute length. Such a name should be refused with a clear error giving its length and the limit. The adapter should still be installed, with no alias set and nothing recorded, so the boot helper does not retry it. Names of up to 255 bytes must keep working.

Today the connection name goes to the kernel as the interface alias without its length being checked first. The kernel holds at most 255 bytes. For very long names, the length field of the netlink attribute wraps, so the message the kernel reads is no longer the one we meant to send. The name is probably also written into the adapter's record, and then the boot helper would try the bad name again at every start. I want a check before anything is sent. If the name is over 255 bytes, log "E connection name too long: N bytes, at most 255", skip the rename so "Change connection name" never appears, and leave ConnName out of the record. The install still returns 0 and the tap device is still created. A bad alias should not throw away a working adapter.

The test needs to cover the limits exactly. 255 bytes must be taken: "ip -d link show" should show it as the alias and the record should hold it. 256 must be refused. 65531 and 65540 sit just below and just above the point where the 16-bit attribute length wraps, so they pin down that the refusal does not depend on overflow. Each case gets its own device name, tovraN. The log is cleared between cases and trimmed in failure output, because the names are long.